Our test files open namespace orbelle and then bring in the support helpers one by one with a using-declaration list: ProcessResult, Simulator, SimLink, TempDir, imageBytes, runProcess, readFile, writeFile. Helpers missing from a file's list get spelled testing::runAgainst, testing::linkName, testing::countOf and so on. So each file mixes bare and qualified names, and every new helper means another import line somewhere. I'd like the tests to name the support helpers directly and consistently, with no per-file import boilerplate. Test behaviour and test names must not change.

Today each test file sits in orbelle inside an anonymous namespace. A `testing::` qualifier written there resolves to orbelle::testing, the home of the support code. The using lists cover only some helpers, so writeFile, readFile and countOf appear qualified in some places and bare in others, while runAgainst, linkName, BackgroundProcess and PtyPeer always appear qualified. The simplest fix is to open the test files directly in orbelle::testing. Every helper then resolves by ordinary lookup, and the using lists and the `testing::` prefixes can all go. Adding more using-declarations would keep the boilerplate I want gone. A namespace alias would still leave a prefix on every call.

The catch is GoogleTest's own namespace. Inside orbelle::testing, a bare `testing` finds orbelle::testing first, so every gtest name must stay written as `::testing::Values`, `::testing::Test` and so on. The lines I touch already use the leading colons, but I still need to check every file I move. Names from orbelle itself, such as the prefs store types, are still found through the enclosing namespace, and the anonymous namespace stays where it is. The closing brace comments must change to match. Where a helper call becomes shorter, I'll let the formatter pull wrapped arguments back together. In the upgrade tests I'm also splitting the summary's expected patch. The fixed zero counters and "completion": "last-ack" will read as one JSON literal, and the two size-dependent fields, bytes and blocks, stay as a separate patch. The merged expectation must come out identical.

This is a rename of scope only, so no new test is needed. What has to hold is that every suite still compiles and passes unchanged. The parameterised test names built from linkName and the fault names must also stay exactly as they were, so filters and reports keep working.